The server can only keep its data in a local SQLite file. Operators who already run PostgreSQL want to point the server's database setting at a PostgreSQL connection string and have it used instead. If that connection fails, the error message must not repeat the connection string, because it may contain a password.

Today Server::start always calls open_sqlite_storage with s.cfg.db_path and s.cfg.threads + 1 readers. On failure it returns "Datenbank " plus the path plus the storage error text. The storage interface is gaining is_postgres_url and open_postgres_storage alongside the SQLite opener. So start only has to pick the engine from the form of db_path: a "postgresql://" or "postgres://" string goes to PostgreSQL, anything else stays a SQLite path. I keep one config field rather than adding a separate engine option, because the URL scheme already says which engine is meant. Both openers take the same reader count, so nothing after the storage is opened needs to change.

The error message is the subtle part. For SQLite the path is still worth echoing, but for PostgreSQL I print just "PostgreSQL", because the URL can hold credentials. The TestServer helper probably needs to run against either engine, with a database of its own in the cluster that PELVARIX_PG_STATE names. A test should check that a failed PostgreSQL start reports no part of the URL.